The fake libimobiledevice and libplist shims used by our tests are not laid out the way the project's formatter currently wants. Short bodies are spread over several lines, and argument lists and conditions wrap earlier than the configured column width needs. One trailing comment is also out of step with the comment on the next line. Running the formatter over these files produces churn, so a format check or an unrelated edit brings in noise. I'd like these fakes to be formatter-clean, with no change to their behaviour, so later edits show only real differences.

These files are test doubles. The one I'm editing fakes `idevice_new`, `lockdownd_client_new_with_handshake`, `diagnostics_relay_client_start_service` and `diagnostics_relay_query_ioregistry_entry`. It keeps counters in a struct returned through `fake_ios_counters`, and it builds IORegistry-style plists per UDID in `registry`. Its layout follows an older, narrower wrap. One-line helpers such as `set` and `fake_ios_counters` sit over three lines. Long signatures and the `known` boolean in `idevice_new` break earlier than the formatter now wants. The companion plist fake has the same pattern in `fake_plist_counters`.

The cause is probably that the project's clang-format settings allow a wider line and short functions on a single line, while these files were never reformatted afterwards. I want to run the formatter over both files rather than tidy them by hand. Whatever I produce has to be exactly what the tool would emit. Otherwise the next format pass undoes my work. So the result is mechanical. Short function bodies collapse onto their signature. Parameters pack onto as few lines as fit. The `known` expression and the guard in `diagnostics_relay_query_ioregistry_entry` rewrap. The trailing comments on `IsCharging` and `FullyCharged` line up in one column.

I am deliberately not touching semantics. I could fold the long `known` chain into a set lookup, or rename `set`, and the code tempts me to. Doing that in a formatting change would hide a behaviour change inside whitespace noise. The UDID list stays the same strings in the same order: `kPhone`, "PHONE-VARIANT", "LOCKED", "UNTRUSTED", the "HANDSHAKE" prefix, "SILENT", "EMPTYBATTERY", "NODIAG", "REGISTRYONLY", "NOIOREG". The "NODEVICE0" early return, the `entry_name`/`entry_class` checks and the `AppleSmartBattery` comparison also stay the same. The conflicting battery values next to those comments are fixture data on purpose, since the comments describe a contradictory device state. I keep them exactly as they are.

I need to watch a few edge cases while reformatting. The `__attribute__((visibility("default")))` export on the counters accessors has to survive the collapse onto one line. Test code probably resolves those symbols from the shared object, so losing the attribute would break lookups. The `#endif` around the lockdown client free path must stay where it is. Comment alignment is whitespace only, but I should check that neither trailing comment drifts onto a different statement. Nothing in `registry` beyond the comment column should move.

Beyond the two fakes, I should check whether other test sources under the same formatter config carry the same stale wrapping. If they do, they should be reformatted in the same sweep so the tree is consistent. I shouldn't assume which files those are without running the tool. I should not edit the format configuration itself; the point is to bring the code in line with it.

For verification, the existing tests that load these fakes should pass unchanged, because no logic moves. The stronger check is that running clang-format in check mode over both files reports nothing. A second formatter pass should also leave the files byte-identical. If a CI format check exists, it is what should pin this down going forward, rather than any new unit test.